When the SDK asks the platform to map an app user id or an app group id to its QEV id, a caller only ever gets back a string. An empty string could mean the request failed, or that the platform answered but has no mapping. A cached id handed back after a failure cannot be told apart from a fresh one either. Callers that want to report a precise error to the host need to know why no id came. They need the failed request's result, or to know that the platform answered without an id. Existing callers must keep working unchanged.

Today getQevUserIdByAppUserId (the overload taking mapType and toast) and getQevGroupIdByAppGroupId post to the open API. On success they store the returned id under the cache key, clearing the key if the id is empty, and call complete with it. On failure they log the message and toast it; the user lookup toasts only when toast is set. They then call complete with the previously cached value. Three different outcomes collapse into one QString: a real id, an empty answer, and a stale cached id after an error. The result map, which carries the platform's message and anything else a caller could turn into an error code, is dropped.

I want to give callers a second, optional callback with the signature (const QVariantMap &result, bool answered), defaulted to empty so every existing call site still compiles. I could change QevIdComplete itself to carry a status. But that would touch every caller, including the short overload that passes the session's map type. An optional extra callback is additive. It fires just before complete, so a caller can record the reason and then act on the id as it does now. On success with an empty id it gets the platform's result with answered set to true. On a failed request it gets the failure result with answered false, after the toast and before complete hands back the cached value. When a real id comes back it is not called at all. The lambdas must capture the new callback alongside key, cached and complete. Each call is guarded by a null check, because the default is an empty std::function.

Edge cases. Some early path in these functions may call complete without reaching the request, for example when a cache hit returns early. That path probably needs a look, because the failure callback must not fire there. The failure path still calls complete(cached), so a caller that sees failed(…, false) and then a non-empty id should know that id came from the cache. The header needs the QVariantMap include and a short comment saying what answered means.

A test should pin down four cases. A successful answer with an id must not call failed. A successful answer with an empty id must call failed once with answered true, and then complete with an empty string. A failed request must call failed once with answered false and the request's result, and then complete with the cached value. In every case failed must come before complete. Callers that omit the callback must behave exactly as before.